When a preset is read, the window still holds the previous preset's name while the new preset's settings load. Anything that runs during loading and looks up the current preset can act on the wrong preset's file. The read preset's name should apply from the start of the read.

ReadPreset clears the window and takes the name from the preset box. If that name has a file, it loads the snapshot and calls LoadPresetFile. Only after that does it assign app.window_preset_name, just before reloading the combo boxes from config.ini and doing the write-back. Throughout LoadPresetFile, the name therefore still belongs to whatever was read before. If filling the controls fires handlers that save or resolve the preset through window_preset_name, which I still need to check, they probably touch the old preset's file. That is how one preset's settings can end up in another's.

I'll assign window_preset_name first and derive the file from it, instead of adding a second local or passing the name down. When there is no file, the assignment still happens, as it did before. A test should read one preset after another, with write-backs and saves along the way, and check that each file keeps only its own settings.